When a text written into a table column is longer than that column allows, it is silently cut on save. Callers have no way to learn that a value was truncated, so the full text is lost. A caller should be able to find out which texts were cut and recover them whole after writing a row.

Today `asignar` runs the value through `normalizar` with the column's metadata and stores the result in `buffer_`. Whatever trimming happens there leaves no trace, so the full string is gone by the time the row is posted. I want a per-row list on `ConjuntoDatos` that records each cut text as "COLUMNA: whole text", with a const accessor. Callers, such as the payment code that writes the cashier log, can then log the full value.

I record the entry in `asignar` itself, not inside `normalizar`, which stays a pure conversion. The rule is narrow: the column type is `Texto` or `TextoFijo`, its `longitud` is above zero, the value is a `QString`, and its length exceeds `longitud`. `agregar` and `editar` must clear the list so that entries never carry over from one row to the next. The payment test should expect the extra log line naming CONFIRMACION with its full text.